Deleting a record from a register screen today only takes the record's lock and deletes it. If another station changed the record after this screen's list showed it, the user confirms a delete of something they never saw, and that change is lost with no warning. Alter already refuses to write over a record that changed elsewhere. Delete should work the same way. The record goes only while it is stored exactly as the list showed it. If it changed, the user is told and sees it as stored. If it was deleted elsewhere, the user is told that too.

Today `RegisterScreen::remove(question)` checks for eof and asks the yes/no question under "Confirmação". It then calls `core::TRAVAREG` and deletes. Nothing compares the locked record with what the user looked at. Alter's "&Ok" already has that comparison in `checkAlter`. That function locks with TRAVAREG, reads the record as stored, and compares it with a `recordImage` string. It answers `Write`, `Dropped` or `Changed`, and on `Changed` it also hands back the stored image. Delete needs the same check. What it lacks is a baseline to compare against, because the list only keeps display cells and recnos.

So `RegisterRows` should keep each row's `recordImage` next to its recno when it reloads. It should also expose `readAt(recno)`, which returns the image, or an empty string when the list holds no such recno. With that, Delete can reuse `checkAlter` itself rather than growing a second comparison. The image is the record as the list showed it, and the recno is captured before the question is asked. The table may move while the message box is open, so reading the recno afterwards would be too late. `AlterCheck` has to be declared earlier in the header, before `RegisterScreen`, because the new `checkDelete` member returns it. The enum moves up and its comment goes with it.

`checkDelete(recno, code)` wraps `checkAlter` and handles the screen side. On `Changed` the table stands unlocked on the stored record, so the list is reloaded to show it as it now is. On `Dropped` it reloads only when the record is now deleted. A refused lock leaves the list alone. `remove` gains a `code` parameter because `checkAlter` names the record in its messages, so every caller of `remove` needs updating. Some registers delete through their own routine, for example the company delete `CAIXAEMP1EXC`. Those call `checkDelete` directly. They return early on `Changed` so the record stays in sight, and they only run their engine delete on `Write`. The chart of accounts works from a grid of its own rather than `RegisterRows`. It gets a parallel treatment that snapshots account fields and passes them to `deleteAccount`.

There are edge cases. If the list has no image for the recno, `readAt` returns an empty string. That presumably makes `checkAlter` report `Changed` rather than delete blindly, which is the cautious outcome, but I should confirm how `checkAlter` treats an empty image. On `Write` the record is locked, and the existing delete path has to leave it unlocked as before.

A test should cover four things. First, an unchanged record is deleted after confirmation. Second, a record altered in the file after the list was read is not deleted, and the list shows the new values. Third, a record deleted elsewhere is reported and the list is refreshed. Fourth, a refused lock deletes nothing and leaves the list as it was.